When the app cannot save its session state (the open-tab list that survives a relaunch), the failure is only written to the diagnostic log. The user never learns that their unsaved tabs exist only in the open window. This happens when the data folder cannot be created, the atomic write fails, or encoding a huge document runs out of memory. The window should be able to tell the user once, naming the file and the reason, so they can rescue their text with Save As. In the out-of-memory case the app should keep the previous session file and not crash.

Today `SessionStateStore::write` returns nothing. It removes the legacy settings key. If session restore is off, it deletes the file and returns. Otherwise it encodes the state and logs an error in three cases: encoding yields nothing, `AppPaths::ensureFolder` fails, or `AtomicFile::write` fails. The caller can never tell that persistence broke, so nothing above the store can surface it. Also, `state.encode()` makes a full copy of every document's text. With a very large text, the allocation can throw `std::bad_alloc`, and that exception propagates out of a periodic save.

I'll make `write` return an `Outcome` carrying ok, path and reason, matching the `PersistenceOutcome` that `RecoveryStore::writeSnapshots` now returns. That way the session keeper can collect a single storage-trouble state for the notice bar. A default-constructed outcome means success. Paths that are not failures return `{}`: restore turned off, empty path. Real failures return `{false, path, reason}`. I'll wrap `encode()` in a try/catch for `bad_alloc` and treat it as empty data. That reuses the existing "encoder produced nothing" error path and leaves the previous file untouched. I'm not adding a separate out-of-memory message, because the existing one already says the state won't survive.

I'll split `write` into `prepareWrite`, which handles the legacy-key removal and the restore-disabled deletion and returns whether to continue, and `writeFile`, which does the actual write. Probably the keeper will want to call these separately, for instance to encode or retry. The header needs the new declarations and the `Outcome` type. It should probably alias the shared `PersistenceOutcome` so both stores report the same way. `<new>` is needed for `std::bad_alloc`. The keeper also has to use the returned value and clear the trouble once a write succeeds again.

Tests should check three things. First, that placing a plain file where the support folder belongs makes the keeper report trouble that names that path. Second, that a later successful write clears the trouble. Third, that disabling restore still deletes the file and reports ok. Forcing `bad_alloc` is hard to test directly. Still, it's worth checking that an empty-encode failure leaves the old file in place.